When a save has to rewrite a file in place, the copy of its old bytes goes into a folder that the in-place writer works out for itself. The rest of the save works out its folder separately. Both should always use one folder, the file's own, so that leftovers are found and cleaned where they are expected.

Right now `InPlaceWrite::begin` takes only the path. It works out `folder_` itself from `std::filesystem::path(path).parent_path()` and falls back to "." when that is empty. `TemporaryBeside::create`, however, has already computed `work->folder` with `folderOf(target_)`. It uses that folder for `removeLeftTemporaries` and probably for the `writtenInPlace` sticky-folder check. So two separate derivations of the same folder exist, and they could disagree on some forms of path, such as a bare name or an odd one. Whether `folderOf` gives a usable folder for a bare name still needs a look. If the two disagree, the old bytes would be kept somewhere the sweep does not look.

Rather than keep two derivations in step, I will have the caller pass the folder into `begin`. That leaves a single source of truth and removes the `<filesystem>` include. The header comment needs to say that `folder` is the file's own folder. The only call site is in `create`, and it passes `work->folder`. A test should save in place to a bare file name in the working folder and check two things: the old bytes are kept in, and a leftover is later swept from, the folder that `removeLeftTemporaries` uses; and a failed `begin` leaves nothing behind.